Once two players have connected, any datagram that arrives on the session's socket is taken as the other player's. Someone else who sends from the peer's address, making packets up or resending ones seen on the way, can say goodbye, change a pick or feed a fight, and the session believes it. After the handshake only what the real peer sent should count, and everything else should be dropped and counted. The session should also report the peer's loss rate, its drop counts and whether the peer itself has answered.

Today Service takes each datagram straight from the transport. An empty one counts as a Size drop. Otherwise the first byte picks the channel. Channel 0 is decoded and handed to Receive, the current match's channel is queued for the fight, and anything else bumps stale_. Sending just puts the channel byte in front through OnChannel, both in SendLink and in FightChannel::Send. Nothing ties a datagram to the peer, so after the handshake a made-up goodbye or hello of another build still ends the session, and a repeated setup is taken again.

I'll have the hellos carry each side's key and add a DatagramSeal to the link. All outgoing traffic goes through one Post. Post seals once ready_ and sends in the clear before that, so the early hellos still reach the other side. On receipt I try Open first. If it opens, the peer must have our key, and ready_ follows helloReceived_. If ready_ is already set, an unsealed datagram is dropped as Unsealed. Before ready_, it goes to a shared Sort with sealed=false, which should only let a hello or a goodbye through. Keeping one Sort for both paths avoids two copies of the channel logic. Checking the sender's address instead wouldn't help, since the problem is datagrams that come from that very address.

The edge cases are the handshake window, where clear hellos must still work, and resent sealed datagrams, which must change nothing either. A test should tap the host's transport and run two fights. It then injects a goodbye, hellos of another build or version, a pick, fight inputs, an old setup and the host's last datagram. Each time, neither side should report a problem and no peer pick should appear.